Looking up an item by name in a long object list (a database's cubes or dimensions, for example) walks the whole list and compares names one by one. Loading and querying large databases therefore gets slow. Callers often fetch such lists many times and look up many names. A lookup by name should cost the same however long the list is. It must still ignore case, and an absent name must still raise as it does today.

Today the list-building helper in this class copies the nodes into shared items and hands back an OlapObjectList with no index. The list's find then scans every item, comparing names without regard to case. Lookups inside loops over cubes and dimensions therefore grow quadratic. OlapObjectList can now take an optional shared NameIndex, which maps case-folded names to positions. I want a sibling helper, indexedList, that builds this index from the nodes on its first call and caches it through a caller-owned shared_ptr. The structure does not change after Connect, so the index can be reused every time the list is handed out, and no one has to rebuild or invalidate it.

If two nodes share a folded name, makeNameIndex keeps the first, which matches the linear scan's first-match result. If an indexed hit fails the case-insensitive compare, or a name is absent from the index, find falls back to the scan, so the rules for matching and raising stay the same. The members that return long lists still need switching to indexedList, each with its own cached index member. Tests should pin down three things: lookup by differing case, duplicate names resolving to the first item, and an absent name still raising.